Fetch error messages come out in two languages. The HTTP client throws "the network library failed to start" in English, the redirect limit throws its message in Russian, and the TLS alert text has an English "(alert from the server)" suffix added. These messages reach the user through the results and status text, which is otherwise Russian. The reasons a fetch can fail should be worded in one place and in one language, so the user sees a consistent, readable message whichever layer caught the failure.

Right now the connection code builds its own failure strings. The `InitCurlOnce` path and the constructor check on `easy_` and `multi_` each throw a hard-coded English QStringLiteral. `NoteTlsEvent` formats a fatal read alert as the OpenSSL long description plus an English parenthetical. The page fetcher has its own literals too, some Russian and some English. Because the wording is scattered, nothing keeps the language or phrasing consistent.

I want one shared table of fetch failures that maps each kind to its user-facing text. Here both library-start throws call `FailureText(FetchFailure::kLibraryNotStarted)` through the new `fetch/fetch_failures.h` include. For the TLS alert I'm only recording the raw alert description in `tlsFailure` and dropping the English suffix. That way the code that later turns `tlsFailure` into a message can add the "alert from the server" framing in the shared wording. I still need to check where `tlsFailure` is consumed so the framing isn't lost altogether. Keeping free-form literals and translating them in place would be less work, but it leaves the same drift waiting to happen again. The other `SSL_CB_EXIT` branch should probably be checked for English text as well.

Tests should pin that a failed library start throws exactly the shared text, that a fatal server alert ends up described in the user's language with the alert name intact, and that the fetcher's redirect limit and control-character cases go through the same table.